The foreign transfer window has no way to see the filled form before it goes to the printer. The transfer, cheque, direct debit, cover sheet, cash-on-delivery, parcel card and small parcel forms are getting a preview button, and this window already has a BVorschau button that currently does nothing. Users should be able to press it and see exactly what Button1 would print, using the same page content and calibration. That way they can check the layout without wasting a form.

Right now the foreign transfer window connects Button1 (print), Button2 (printer setup) and Button10. In setupAusl, a loop clears autoDefault and default on those three so that pressing Enter in a field does not trigger a print. BVorschau has no connection and is not in that loop. The other form pages are getting a shared preview helper from forms/gui/formpreview.h. It takes a FormPreviewSource made of a printer id, a print callback, a text-layout callback for any calibration, the calibration pointer, the matching print button and the printer. I'll follow that pattern and not write a separate preview dialog for this window.

The source builder captures auslFormPage(w) by value when it is called, so the preview shows the current field contents. It passes forms::printForeignForm and forms::foreignPrintTexts with FormPrinterId::ForeignTransfer, and Button1 as the associated print button. The calibration in AuslContext is a pointer. The print lambda dereferences it, so a null pointer must never get that far. I'll throw std::logic_error when it is missing, because a foreign transfer shown without calibration is a setup mistake, not a user error. The context is already held in a shared_ptr, so the preview lambda can capture it the same way the click handlers do.

BVorschau also has to go into the no-default loop. Otherwise Enter in a field could open the preview. Tests should check three things: the preview texts match what printForeignForm would produce for the same page and calibration, Enter does not activate BVorschau, and a missing calibration throws instead of crashing.